Each layer that culls elements to the view makes a copy that keeps only the visible elements, but every call site must list by hand which per-element members to gather. The text layer's call names only the positions, so its texts, colors and criteria can fall out of step with the kept anchors. Copies should gather every per-element member without each caller remembering them.

Today the text, point, rect and line layers each call placement::kept_elements with the record, the Kept set and a hand-picked list of member pointers. For TextLayerParams only position_x and position_y are named. Yet fill_color, text_vec, selection_criteria and filtering_criteria are also held per element, so those members probably stay ungathered in the copy unless something else handles them. The flaw is that the knowledge of which members are per element lives at every call site rather than with the record. I want each params struct to declare that once, as a static constexpr tuple of member pointers in declaration order, and have kept_elements read it. Then every call becomes just kept_elements(params, kept), and a new per-element member is added in one place.

PointLayerParams, RectLayerParams and LineLayerParams need the same declaration, and kept_elements needs its signature changed. text_vec is dereferenced through ->, so gathering it probably needs its own handling, which I still need to check. For lines, chain_segments will gather the target positions by sources and then overwrite them with targets.gather, which is wasteful but correct. A test should cull a text record to a subset and check that every per-element member lines up with the kept anchors, and that keeping all elements leaves the copy equal to the original.